After the editor run, the "Editor" summary line always reports a current program number and program name, even when the plugin declares no programs at all. In that case the printed index and name mean nothing and can mislead. The program details should appear only when the plugin actually exposes programs.

Right now showEditor prints the editor width and height, then unconditionally calls host.dispatch(effGetProgram) and host.queryString(effGetProgramName) for the program part of the line. For a plugin whose effect reports numPrograms of zero, both queries are meaningless. The index is probably whatever default the plugin returns, and the name may be empty or junk. Beyond the misleading output, sending program opcodes to a plugin with no programs is a needless call that some plugins may not handle gracefully.

I'll build the ", program N (name)" part as a string only when host.effect()->numPrograms > 0, and otherwise leave it empty. Then one printf covers both cases and the width/height output stays as it is. That is simpler than keeping two separate printf calls. A negative numPrograms is treated like zero. A test should check that a zero-program plugin gets just "Editor   W x H" and that a plugin with programs still gets the index and printable name.